The gate test for fetching one stock's current price is too weak. Today it fetches only the fourth code at the opening moment, and it checks only that close and base price are positive and that close minus change equals the base price. A field copied into the wrong slot of the caller's block, or a wrong type conversion, would pass unnoticed. This matters most for the fields that stay at zero until trading moves. The test should cover many codes after the market has been running a while. It should confirm that every field of the block equals what the server's multi-price row holds for that code.

Right now FetchOneStockFillsTheCallersBlock fetches one block for CodeAt(3), with no time advanced. It then asserts close > 0, basePrice > 0 and close − change == basePrice. That proves the call returns 1 and that a few numbers are consistent. It does not prove that the gate maps each server field into the right member of NowPrice. At the open, many fields are probably zero or equal to the base, so a swapped mapping would still look fine. I want to advance the exchange two hours, to 11:00, so most prices and volumes have moved. Then I loop over the first 40 codes, with SCOPED_TRACE naming each one.

I could keep adding derived-invariant checks, like the close/change/base identity or rate equal to change·100/base. I do keep those two, using EXPECT_FLOAT_EQ for the rate. But the direct way to pin the mapping is to compare the block against the server's own row. So for each code I make a kMultiPrice market request with the code as input. I read DataValue(n, 0) and compare by field number. Fields 2 to 20 are read with ToI4 and go into an ordered array of the block's members, from time through volumeRef, so an off-by-one in the gate shows up as a failure tagged with n. Field 21 is strength, a float, so I compare it with ToR4. Fields 23 to 25 are single bytes, so I use ToUI1. Fields 22 and 26 to 29 are int32 again, ending with marketNumber.

One edge case is a code with a zero close. The positive-close assertion goes, because a halted stock could legitimately show no trade. basePrice > 0 stays. The exact comparisons treat a halted stock the same as any other. The test still ends by requiring that no messages were emitted across all 40 fetches.